Right now a single kill-and-resume of a download is tested, and the only check is that the saved progress gets used in some way. Nothing shows that a download survives several hard kills at different moments and still ends with an exact copy of the file. Nothing bounds how much data each kill costs either. With "ProcSaveTm" at one second, a crash should lose about one save period of progress, not an unbounded amount. The goal is a test that fixes that loss as a limit and catches any run where a save silently failed to happen.

The existing test, KilledProgramResumesFromItsSavedState, kills the program once and then checks that the bytes asked for after the restart stay under 4 * kRange. That shows the saved state was read. It does not show the saved state was fresh. A program that saved once at the start and never again would probably still pass. It also says nothing about repeated crashes, where each restart has to pick up the state written by the run before it. I want three SIGKILLs in one throttled download, each at a different point, then a final unthrottled run. After that the test checks the md5, checks that no database files are left in the folder, and reads the server's request log to bound the waste.

To bound the waste I need to know what a kill is allowed to cost, so I derive it from the config. With ThreadBlock 2, FilePart 65536 and a throttle of 131072 bytes per request, two costs add up. The first is the bytes that arrived after the last save read its numbers. Saves follow the progress ticks about a second apart, plus whatever the tick itself does, so I allow one and a half periods at the combined rate of both requests. The second is the rest of each block whose request was still running at the kill. Each of those is asked for in both runs but received only once, which is at most one block per request. The sum is kSaveSlack. Each run must gain twice that before it is killed, so a save that never happened would overshoot the limit and show up instead of hiding inside the slack.

To measure "asked again" I need overlap with the ranges of all earlier runs, not just the previous one. So I keep a running list of first-last pairs and count how many bytes of each new range fall inside it. I sort the list and keep a cursor, `from`, so bytes covered by two earlier ranges are counted once. The cursor only advances when an interval actually overlaps. There is an edge case: earlier intervals that overlap each other are fine, because the cursor clamps `begin`. A range that is entirely new contributes zero.

Waiting for the gain uses "down_process" ticks. I take the first tick's lenLoc as the baseline and wait until lenLoc has grown by kGainPerRun. Measuring from the run's own first tick rather than from zero matters, because resumed runs start at a non-zero length. After that I sleep 0, 350 or 700 ms so each kill lands at a different phase of the save cycle. The zero pause is the worst case: the kill comes right after a tick, before that tick's save may have run. kSize is 5 * kRange so the file cannot finish before the third kill. I should still confirm that with these rates three gains of kGainPerRun fit inside that size.

Besides that, I need `<optional>`. The test also relies on existing fixture pieces: restartProgram, killNow, the throttleGet control, fileRequests and rangeBounds. Their exact behaviour, especially whether rangeBounds returns inclusive bounds, still needs a look. The upload side is getting a matching three-kill test and its own restartProgram.

The test pins down three things. The final copy is exact. Every restart after a kill asks for at most kSaveSlack bytes that an earlier run had already asked for. The total asked across all runs stays within kSize plus three times the slack. Including the final run in the per-run check matters, because it shows the state left by the third kill was still up to date.